The target and calibration entry dialogs each carry their own identical copy of the rule that runs when focus leaves the start-time box. That rule snaps a moved start into the box, refreshes the dialog, and warns and holds focus when the start is in the past. Having two copies invites drift between the dialogs. I want a single shared implementation, with each dialog supplying only its own refresh step.

Right now frmAddCal::StartLeaveRule and frmAddTgt::StartLeaveRule are the same body. If DisableTiming is set they return true. Otherwise they run dialogs::LeaveRule on the picker's value and the plan's NowObsLocal. If the value changed they write it back and refresh. If TooEarly is set they show kStartInPast with an exclamation icon and return false. The only difference is the refresh call: Refresh in the calibration dialog, RefreshTargetControls in the target dialog. A private member on each dialog can't be shared. So I'll add a free helper next to the StartTimePicker helpers. It takes the picker, the DialogContext and a refresh callback, and returns the std::function<bool()> that LeaveRule expects. This is better than a base-class method, because the two dialogs only share EntryDialog and QDialog.

The returned lambda captures the picker and the context by reference. The context must therefore outlive the picker, and I'll document that. That holds here because ctx_ is a member of each dialog, and the picker is probably a child widget that goes away with the dialog. I'll also guard against an empty refresh. The header needs only a forward declaration of DialogContext. The source file takes the plan, settings, prompter and start_time includes, and the declarations in both dialog headers go away. Tests should check these cases: with timing disabled the rule leaves the value alone and returns true; a moved value is written back and refresh runs exactly once; an unchanged value skips refresh; a too-early start prompts and returns false.